Starting or quitting the console in a terminal can leave the terminal raw. A Ctrl+Z or a background stop that lands while the run is taking or releasing the terminal has nothing to restore the settings, so the shell comes back without echo or line editing. A run started in the background also changes the terminal's settings and throws away keys that belong to the foreground job, and a run that has been asked to stop can still be stopped again on its way out. The terminal should always come back usable, and only the foreground job should touch it.

Right now `RawInputMode` switches the keyboard's terminal to raw mode inside its own constructor, and its destructor flushes unread input and restores the saved settings. In `PosixConsolePlatform` the terminal is therefore already raw while `input_`, `keyboard_`, `sink_` and the display are still being built. `WatchTheTerminal` installs the job-control and resize handlers only after all that. On the way out, `handover_` is declared after `raw_mode_`, so its handlers are removed before the settings are given back. That leaves two windows, one at startup and one at shutdown, where a SIGTSTP or SIGTTOU stops the process with the terminal raw and nothing restores it.

The fix is to give `TerminalHandover` ownership of the whole exchange. It installs the handlers first. Then `TakeTerminal` switches to raw mode, and `GiveTerminalBack` restores the settings while the handlers are still installed. `RawInputMode` keeps only the saved and raw settings and reports `IsTerminal()`; it no longer takes or gives anything itself. In the platform, the constructor builds the handover whenever the keyboard or the screen is a terminal. That is no longer tied to an ANSI display, because a plain display on a terminal still needs its writes kept away from a terminal that is not the run's. An explicit destructor resets `display_` first, so it can restore colours and cursor, and then gives the settings back. `handover_` moves to after `sink_` and before `display_`, so the handlers are removed only after the terminal has been returned. I could have kept the constructor-owned mode and only reordered members, but the take and the give-back must happen inside the handler lifetime, so they belong to the handover.

Background runs need care. If the run starts in the background, `TakeTerminal` lets the system stop it until it is brought to the foreground. A stop request during that wait ends the wait without taking anything. `GiveTerminalBack` acts only in the foreground and must never be stopped partway. Once a stop is pending, further job-control stops are passed over. Writes go through a `WriteGuard`: `OutputSink` asks `MayWrite`, brackets each write with `WriteStarting` and `WriteEnded` (replacing the old signal-mask hold), and drops the remaining bytes after an EINTR when writing is no longer allowed. `InputByteSource::DiscardWaiting` must flush only when the terminal is in the foreground, and it holds SIGTTOU and SIGTTIN while it does, using the new `InForeground` and `JobStopsHeld` helpers.

Call sites of `Active()` become `IsTerminal()`. The sink gets its guard through `GuardWrites` only when a screen terminal exists. The `draws` argument is true only for non-plain rendering, so cursor and colours are restored at a stop only when the display drew with escape sequences.

Tests should pin down several things. After construction and destruction, even with a SIGTSTP delivered in between, the terminal settings equal the originals. A process in a background group neither changes the settings nor flushes input. A pending stop request lets shutdown finish without stopping. Writes are dropped once writing is no longer allowed.